A file's name can currently be changed through the generic property calls to a name that the file's dataset would never accept. The ticket call checks a name against the templates the dataset type declares for the reference, but a rename only checks that the name is usable on a file system. A manual.txt can become manual.exe under a reference that takes only *.txt, or take the name of a sibling under the same reference. Every write of a file's name should be held to the same rule as the ticket and commit path, with a refusal that says which dataset and reference object.

Today the text check registered for OstraFile's original_file_name is refuseUnsafeFileName, and it only calls checkFileName. That catches empty names, names that leave their folder and control characters, but it never looks at where the file sits. The template rule lives only in FILE_check_for_reference, which the ticket path uses: it walks the type's ref_names, finds the entry for the reference, and tests the name against the matching ref_templates entry, with "*" used when the template list is short. So a file that enters a dataset through a ticket has to fit, but once it is there, any property write can rename it into something the dataset would not have taken. That gap is the whole problem.

I want one rule for both paths, so I am pulling the template match out of FILE_check_for_reference into fitsReference(type, reference, fileName, extension). It returns true if any declared entry for the reference fits, and false only when the reference is declared and none of its entries fit. An undeclared reference has no template to meet, so it passes. In FILE_check_for_reference that case is already refused earlier with ERR_NO_SUCH_REFERENCE, so the ticket behaviour stays the same. I considered copying the loop into the rename check, but two copies of the template lookup would drift apart. A small templatesOf helper builds the list of templates so that a refusal can show what would have fitted.

The rename check needs the file object itself, not just the descriptor and the new text, because it has to find the datasets that list the file. That means the registerTextCheck callback takes the Object as its first argument. Every registered text check has to follow that signature, including checkWrittenId for item_id, which can simply ignore the object.

refuseNameInDatasets goes through referencersOf(file.tag) and keeps only Datasets. For each slot in ref_list that holds this file, it reads the reference name at the same index, or an empty string when ref_names is shorter. If the dataset has a type, it checks fitsReference with the new name and FILE_extension_of(name) and returns ERR_EXTENSION_MISMATCH. The message carries the name, the reference, its templates and the dataset's label. It then scans the other slots under the same reference and refuses with ERR_FILE_EXISTS if another OstraFile there already has that original_file_name. Some edge cases shape this. The sibling scan skips every slot holding this same file, so a file listed twice never collides with itself. Non-OstraFile entries are ignored. A dataset without a type skips the template check but still gets the duplicate check. A file in several datasets has to pass in each one, and the first refusal wins. A file in no dataset only meets checkFileName.

The order matters. checkFileName runs first, so the existing messages for empty or unsafe names come out exactly as before. Only a name that passes it goes on to the dataset checks.

Tests should drive the rename through every property-writing call, as the existing file-name test already loops over write paths, and check the following. A name with the wrong extension for the reference is refused, and the message names the reference, its templates and the dataset. A name equal to a sibling's under the same reference is refused. The same name under a different reference is accepted. A name that fits is written. The existing ticket-call cases keep their messages unchanged.